The main menu asks for a new frame on every tick, even when nothing on it visibly changes. Once the menu has settled, it should ask for a frame only when its picture really differs, such as after a key press, so idle menus stop redrawing for nothing.

Today the mouse widget marks itself dirty in every Update. Because it covers the whole window, this repaints everything above it each tick. The menu board also probably marks itself dirty as its plants and clouds drift, even when they have not moved a visible amount. I am changing the mouse widget to repaint only when its cursor picture or position changes, or when something else is being painted. The menu then has to follow the same rule: compare what it would draw with what it last drew, instead of assuming change. That menu-side work still needs a look in its own source.

The test has to pin down both halves. First it waits until ColumnHome() and the screen fade is idle, since the column sliding in and the fade are real changes that rightly ask for frames. Then it draws once into a Graphics with no target, so the menu records what it showed. It clears mDirty, runs 20 ticks and expects mDirty to stay false. Finally it sends key 112 (F1), which changes what the menu shows, and expects mDirty to be true after one tick. That needs the graphics header.